Today the cabinet reports every command answer as raw Modbus unit, register and value, and gives no reason when a command fails. Answers for a rotor should reach that rotor's own object as a pump command with its value. A refusal should say why in words a person can read. Only the cabinet's identify command should stay on the cabinet. That way, listeners such as the shutdown sequence no longer have to decode registers themselves.

Right now Cabinet re-emits commandConfirmed and commandFailed with the unit, register and value exactly as the client hands them over. Every listener has to decode register numbers itself. ShutdownSequence does this with its own isStop helper and imports of the protocol. A failure also carries no reason. The client's failure signal now gives a reason string, so Cabinet should translate once, from register and value to a PumpCommand. A Stop or Start has no value, so it gets -1. Cabinet then passes the result to the RotorHead for that unit. RotorHead needs a matching pair of public slots, takeConfirmation and takeRefusal. These re-emit as commandConfirmed(command, value) and commandRefused(command, value, reason).

Identify is different: it rides on whatever unit was used last, so it has to stay a cabinet-level signal and not go to a rotor. Registers that map to no command are dropped. A unit with no rotor is probably ignored too. ShutdownSequence will then need to listen per rotor and will probably also ask the cabinet whether a Stop for a rotor is still pending. A test should pin that identify confirmations and refusals arrive on the Cabinet, with the refusal's reason text, and never on a rotor's signal.